When a movie on a card has some other file's bytes written over part of its media data, the carver still takes it whole, because the movie box and the media data's size look sound. That already gets caught for motion-JPEG tracks, whose samples should start with a JPEG SOI marker. It is missed for MPEG-4 video ('mp4v') tracks and for H.263 tracks ('s263', 'h263'), whose samples go unchecked. Such a movie should come back as its head, up to where its samples stop being sound, and never with the other file's bytes inside it.

Today `read_codec` tells a track's codec from the sample entry's fourcc. It recognises H.264 and HEVC, which get their NAL length size from the config box, and motion-JPEG ('jpeg', 'mjpa', 'mjpb'). Every other fourcc stays `codec_t::unchecked`, and `sample_holds` returns true at once for those. So a 'mp4v' or 'h263' track has no way to notice that a sample's bytes are not its own. The JPEG path in `sample_holds` reads 3 bytes at the sample's position, compares them with FF D8 FF, and records the position in `places` when they match. That is a cheap first-bytes test, and the new codecs fit the same model: one look at the head of each sample, with no walk through the sample's units.

I plan to add `mpeg_video` and `h263` to `codec_t` after `jpeg`, so the values already used stay the same, and to set them in `read_codec` for 'mp4v', 's263' and 'h263'. I want a single predicate, `starts_picture`, that `sample_holds` calls for all three picture codecs. The alternatives are a special branch in `sample_holds` for each codec, or treating MPEG video as NAL data. NAL does not fit, because MPEG-4 Part 2 samples carry no length prefixes. The read becomes 4 bytes, since an MPEG start code needs its fourth byte. That means a JPEG sample of exactly 3 bytes would now fail, but no real picture is that short.

The hard part is what each codec may start with. An 'mp4v' entry is not limited to MPEG-4 Part 2. It can hold MPEG-1 or MPEG-2 video, or even JPEG pictures. So the check accepts 00 00 01 followed by one of these start codes: video object or object layer (up to 0x2F), visual object sequence (0xB0), user data (0xB2), group of VOP or sequence header (0xB3), visual object (0xB5), VOP (0xB6), or GOP (0xB8). It also accepts SOI. Slice codes from 0x01 up to 0x2F are covered by the same range, so the sets are loose, not strict, because a false rejection cuts a good movie short. For H.263, the picture start code is 22 bits: 16 zeros then 1 00000. So I test p[0] and p[1] for zero and (p[2] & 0xFC) == 0x80.

`iso_sample_holds` rejects any `sample.codec` above the last known value. That bound has to move from `jpeg` to `h263`, or broken-sample records carrying the new codecs are turned down outright. The stored codec byte is probably written where `iso_break_t` is filled in elsewhere. I should check that it passes the enum value through and does not clamp it. `length_size` must still lie from 1 to 4 for these codecs, as it must for JPEG. I need to confirm that the default stays in that range when no config box is read.

The comment above `sample_holds` names SOI and NAL prefixes. It is broad enough to stand, though it could mention start codes.

A test should build a movie with its movie box first and 2 KiB of another file written over its media data at a cluster boundary. It should run that for a motion-JPEG clip, both unnamed and with a deleted entry stating its size, and for a faststart MP4 with MPEG-4 video. In each case the movie should come back as its head, up to where the foreign bytes begin, and never with them inside. It would also be worth confirming that an unbroken 'mp4v' clip still comes back whole, so the start-code set does not reject real samples.